The fast inflate path repeats the same output-room logic that the zlib path already has: the ARRAY_MAX_SIZE check, the reserve of at least one byte, and setting the output pointer and free count. If one copy changes, the two paths can drift apart in how they grow the output array or cap its size. One shared definition is wanted for both engines.

OfferRoom takes a z_stream and an array. It returns false once count plus one reaches ARRAY_MAX_SIZE. Otherwise it reserves at least one byte with ArrayReserve, points next_out at the free space, and sets avail_out to capacity minus count. InflateFast does the same three steps inline on its isal state, only because OfferRoom's parameter type is z_stream. The fields it touches, next_out and avail_out, probably have matching names on the isal state, so the logic already works for both.

I'll make OfferRoom a template over the stream type rather than write a second overload. An overload would copy the body again, which is the drift I'm trying to remove. The return value and the bound stay the same, so InflateFast still returns false at the same point. Its count update from start plus total_out is unchanged. The comment should say "an inflate engine's stream" instead of naming zlib. A test should pin down that CompressInflate's output is still byte-identical on the fast path, and that it still fails when the array can't grow. The inflate benchmarks now run through shared helpers, which is worth running to catch any regression.